Every statement path on the SQLite connection (preparing a statement, running a batch, scanning pairs) makes an out-of-line call into the cache-flush helper even though nearly always no damage has been reported and nothing is to be done. Preparing statements is hot, so the no-damage case should cost no more than a flag test. Flush behaviour must stay the same: after a damage report, cached pages are released at the next opportunity outside a transaction.

Right now `flush_cache_if_asked` does its own gating. It returns at once unless `flush_cache_` is set and `sqlite3_get_autocommit(db_)` reports no open transaction. Otherwise it calls `sqlite3_db_release_memory` and clears the flag. `execute_batch`, `prepare` and `scan_pairs` call it on every use, so each statement pays for a function call just to read a bool that is almost always false. I want the flag test at the three call sites, so the common path is a single branch. The helper then only checks the transaction state and does the release. Its header comment should say that it expects `flush_cache_` to be set, because the helper no longer checks that itself.

I could instead mark the helper inline in the header. Guarding at the call sites is more explicit, though, and does not depend on the compiler. The thing to check is every other caller of `flush_cache_if_asked`. Any caller without the guard would now release memory unconditionally whenever autocommit is on, so each one needs the same guard. The transaction case is unchanged: inside a transaction the helper returns without clearing the flag, so the flush waits until a later call outside one. Tests should check three things. After a damage report, the next prepare or batch outside a transaction releases the cache and clears the flag. Inside a transaction the flag stays set. With no report, nothing is released.